The book check only looks at whether book-wide tags such as the year differ between tracks and whether track numbers clash. A year that no tag can store, such as an eight-digit date like 20190501, a negative value or a five-digit number, passes silently when every track carries it, and the save then cannot write it properly. The check should report each such year once, in track order, and treat the book as not passed. Saving should then be refused outright rather than offered for confirmation. Years from 0 through 9999 stay acceptable.

Today `BookCheck::check` returns a `Verdict` with two findings: the list of book-wide properties whose values differ between tracks (`differingTags`) and a flag for duplicate or missing track numbers (`trackNumbersInconsistent`). `passed()` holds when the list is empty and the flag is false. The year is a `qint64` on each track, and the check only compares years against each other. So a book whose tracks all say -5 passes. A book with 2019 and 20190501 mixed is reported only as "Year differs". The real problem, that a year tag cannot hold 20190501, is never named.

I want a third finding on the verdict: the distinct years outside 0 to 9999, in the order their tracks come, each listed once. `passed()` has to require this list to be empty as well. Year 0 has to stay allowed, since it most likely means "no year" on a track. 9999 is the largest value that still fits, and 1 must also pass. A year of -1, 10000 or 12345 is unwritable.

I considered folding this into `differingTags` by reporting `Property::Year` for it. That would not catch a bad year shared by every track, and it would mix up "tracks disagree" with "no file can store this". The two findings are independent. A book can have differing years and unwritable ones at the same time, so the eight-digit row expects both `Property::Year` and 20190501.

The main window needs the distinction too. `AskSave` currently shows the differing-tags warning and asks for confirmation. When an unwritable year is present, there is nothing the user can confirm, because the value will not be saved in any file of the book. It should show a "cannot save" message and return. To decide this, `AskSave` needs the unwritable years without rebuilding the whole verdict, so I'm also exposing them as a standalone `BookCheck::unwritableYears(tracks)`. `Validate` then needs a finding text that lists the years joined by commas, using a new translatable string. While I'm in that code, I'll move the tag-name lambda into a file-local helper so both paths can share it. The tag layer should probably also refuse to write such a year; that needs a look and a test on its own side.

In the verdict test I'm adding a column of expected unwritable years. Every existing row gets an empty list, so their meaning does not change. The new rows pin several cases:
- An eight-digit year on two of four tracks is listed once and also makes the year differ.
- -5 on every track gives no difference but is still reported.
- The sequence 12345, 0, -1, 10000 yields 12345, -1, 10000, which checks that 0 is skipped and track order is kept.
- 9999, 0, 1, 9999 yields nothing unwritable, though the years differ.

The test function should compare the verdict's list, check that the standalone function returns the same list (so the two can never drift apart), and widen the `passed()` expectation to include an empty unwritable list. The existing duplicate-number and case-insensitive genre rows keep their expectations. Their years come from `uniform()`, which presumably yields a valid year, so they should be unaffected.